When a device stops answering partway through reading its data model, the dialog is meant to warn that only part of the model is shown. If the client connection is already gone by then, the warning never appears. The user should always get it after a partial read.

In `QXDialog::OnModelReadDone` I hide the progress bar, set `state_` to `StateReady` and update the controls. Then the handler returns early when `client_` is null. Only after that does it gather logical device names, fill the read, control and report selection trees, and finally post the "device stopped answering" message when `wParam` is `ModelReadPartial`. A partial read is the very case where the client has probably been dropped. So the early return most likely swallows the warning in the situation it exists for. Any other exit that sits between the null check and the end would skip it as well.

The warning does not depend on the client or on the trees. So I move the `ModelReadPartial` check to just after `UpdateControls()`, before any return. I do not add a second check near the null return, because that would duplicate the message text. A full read must still post no message. A test should drive a partial read with `client_` null and expect the box. A full read should post nothing.